Writing a large file through the safe-file writer, such as a rendered page saved as a bitmap, leaves all of its dirty pages for the single sync at commit, so the commit stalls for a long time. Writeback should begin while the data is still being written, so that the final sync has little left to flush.

Today CSafeFile::Write hands the whole buffer to WriteFully and returns. The data sits in the page cache until Commit syncs and renames, so a big output pays its whole flush at the end. I want to cut each write into slices of a fixed size, 1 MiB here, and count the bytes written. Each time the unflushed tail reaches one slice, I ask the kernel to start writing that range back with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait, and I ignore its result: a file system that cannot do it simply leaves everything to fsync, and Commit stays correct either way. Syncing on every write would be worse, since it blocks the caller. That needs two off_t counters in the header, and sys/types.h for off_t. Abort must reset both counters. The constant should be public so tests and callers can size their pieces to it.

Slicing must not reorder or drop bytes. A test should write more than three slices in uneven pieces, including one byte, a slice minus one, and a piece of two whole slices. It should then check that the committed file is exact. It should also check that WriteAll on an existing target replaces it and leaves no temporary file behind. Callers that produce big output, like the bitmap writer, probably should hand over pieces as they make them rather than build one string. The host output writer therefore needs an overload that fills through a callback.